The C++ sources don't follow one consistent layout. Some opening braces sit on their own line, some don't. Short ifs are split across lines in some places, and some lines run past the width used elsewhere. We want one uniform format applied across the project, with no change in behaviour, so reviews focus on real changes.

In this cursor header, the getColumnType override is declared on a single line that is longer than its neighbours. It runs past the width the other declarations respect. Other files have the same kind of drift: braces on their own line after function signatures, short guard ifs split over two lines, long calls packed to one line, and trailing comments in the kind namespace set only one space past the longest declaration. The cause is probably that no shared formatter configuration is enforced. I'll reformat everything to one style: attached braces, single-line short ifs, and a fixed column limit. Long parameter lists wrap with continuation lines aligned under the first parameter.

For getColumnType, only the layout changes. The parameters, types, order and the override stay exactly as they are. The method's signature, name and meaning are untouched, so nothing that implements or calls it needs to change. The check is that the project still builds and the existing tests and the insert benchmark behave as before. A second run of the formatter should produce no further changes.